When a typed number is refused, the message states only how many digits the field takes. It reads "números positivos de até 5 dígitos" for a 16-bit code that actually stops at 65535, and likewise for a byte (255). That misleads users. The refusal should name the range whenever the digit count does not describe the limit.

Today the refusal in OnOtherEvent builds its phrase inline: "números", then " positivos" when the picture or the variable takes no sign, then " de " and TakesIn. IntegerFnUse keeps only a digit count, a negatives flag and a picture. So any range whose top is not all nines gets described as a digit limit. I will have the integer use keep low and high. It can then say "até N dígitos" only when the largest N-digit number, all nines, fits above and, for a signed range, below. Otherwise it gives "números de low a high". I put the phrase behind a virtual on UseVar whose default keeps the old wording, so non-integer uses are unchanged. The controller calls it with maxLength and the positive flag, and when positive holds the low end is clamped to 0.

The edge cases are the extremes of long long. I cap the nines loop at 19 digits and take the magnitude of low through an unsigned negation so that min() does not overflow. Callers of the IntegerFnUse constructor need a look, since it now takes low and high instead of a bool. Tests should cover 0..65535, 0..32767, 0..255, the symmetric and asymmetric signed ranges, int32, the full long long range, and 0..max at 18 digits.